A question whose answer key names no option, link, word or verdict is treated like a question whose blanks and answers don't line up: the paper shows the mismatch box and drops the question. A bad key should only be logged by the reader, with the question left where it stands and keeping its key line. The mismatch box should stay for genuine blank-versus-answer count mismatches only.

The mismatchBox data table carries a badKey column. Its one true row is the true/false statement keyed "对", which the test marks as EntryProblem::BadAnswerKey and then expects to produce exactly one box. The other two rows, two brackets with one answer and one underline with two answers, leave the problem unset. Once bad keys stop raising a box, the statement row asserts the old behaviour. That case belongs with the other bad-key cases in ChoiceLayoutTest::badKeys, which now checks that such questions keep their place and key line.

I don't want to just delete the row, because a true/false question can also have a real count mismatch. I'll replace it with one statement bracket keyed "√|×", which is two verdicts for one blank. With every row now a count mismatch, the badKey column and the conditional go away. The test sets broken.problem = EntryProblem::MarkerCountMismatch for every row, so the problem the layout is given is stated rather than inferred. It also keeps this test independent of how the reader classifies entries.

The rest of the test stays as it is. It still expects one box and still follows the broken entry with a section heading. The three rows still cover brackets, underlines and verdicts.